The video capture dialog should list the machine's cameras through Qt Multimedia when it opens, without starting any of them. On a machine with no camera it must stay idle and leave the save button disabled. Closing it then returns false, so a missing device never leads to a broken or half-started capture.

The existing test WithoutACameraNothingStartsAndClosingReturnsFalse checks, from outside, that without a camera nothing starts and ABildFile stays empty. What I want to pin down now is what the dialog shows while it is open. Opening it should only enumerate the available cameras, most likely via Qt Multimedia's device listing, and must not start capture on its own. The dialog source still needs a look to confirm how it does the enumeration today and whether it activates the first device it finds.

The test I'm adding builds a TfrmKLVideoCapture and uses the prompter to run the modal dialog. While the dialog is up, it checks that btBildSpeichern is disabled and that lbInfo is empty. An empty label shows that no start or error message was triggered just by listing devices. The test then clicks btSchliessen, and execute() must return false. A test machine usually has no camera, so this exercises the empty-list path. A machine that does have a camera would still have to keep btBildSpeichern disabled and lbInfo empty, because opening alone must not start capture.